The test sources are not laid out the way the project's formatter would lay them out. Short helpers such as q and PrintTo are spread over several lines. Trailing comments on neighbouring addTrack calls are aligned by hand, and some lines wrap at a narrower width than elsewhere. Running the formatter over the tests therefore produces noisy changes unrelated to any real edit. The tests should match the formatter's output exactly, so later changes show only real differences.

The GUI test file has two one-line helpers written as four-line blocks: q, which wraps QString::fromStdU16String, and the PrintTo for FieldCase. In ChooseFieldAndLoad, the trailing comments after the addTrack calls are padded by hand into a column, and the formatter would align them differently. The shared test support header and the storage and damaged-file tests have the same kind of drift. There, include order puts "support/RecordingLauncher.h" ahead of the Bridge includes, signatures wrap at a narrower width than the formatter uses, and some long expressions break in odd places. I plan to run the project's formatter over the test sources rather than fix each spot by hand. By hand I would be guessing its rules, and that would keep the files out of step with it.

This is whitespace and layout only. Every string literal, call argument and comment text stays the same. I need to watch the places where the formatter splits a concatenated literal such as "\0\0\0\x08" "free" across lines, so the bytes and the explicit length of 8 stay intact. Running the formatter over non-test sources may be worth a look too, but I am keeping this to the tests. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave every file untouched.